Some battle rules look like bugs but are intended: an all-target hit leaves the pending skill and the overbreak for the next single-target hit, and dead monsters still count toward the weak-encounter escape sum. Readers need these marked as deliberate so nobody "fixes" them.

As I read it, hitAll loops over the positions where MonsterPresent is 1 and builds an AllHit. It does not consume the pending skill or the overbreak, so both carry over to the next hitOne. escapeRoll sums MonsterExp over all three slots whether the monster is alive or not. If that sum is under 101, it forces Roll to 1. The existing comment there says dead monsters count, but not that this is on purpose. Each behaviour invites a well-meant cleanup, such as clearing the skill state in hitAll or skipping dead slots in the sum. Either cleanup would change how battles play.

I am not changing code here, only adding comments that say "Deliberate" where the surprise lives. I am doing the same at the related spots in the battle screen and in claimVictory. Tests should pin both behaviours. After hitAll, a following hitOne should still apply the pending skill and the overbreak. An encounter whose dead monsters push the experience sum to 101 or more should not get the forced roll of 1.